The network-compile benchmark measures our compile of the configuration files against a Qt peer that keeps every element name, attribute and text. That comparison cannot tell how much of either side's time is just parsing the XML. Please add a floor: Qt's streaming parser walking the same files to their end and keeping nothing. It should run at the same large and small sizes and be reported beside the compile as a pair, without a goal. It must also check that it really read every element, so its time can be trusted.

Today the file has two Qt comparisons. BM_QXmlStreamReadNetwork reads the generated ParGen.xml and M_Bus.xml the way a reader that hands a document on must, keeping names, attributes and texts, and it fails with SkipWithError if it dropped any. BM_QtXmlParseNetwork builds the document tree, for scale. The pair lines set BM_CompileBanks against the stream reader with goal <= 1 at 250/17. What is missing is a lower bound. Without one I cannot tell whether the gap to the peer is in our handling of the data or in tokenising the bytes, which no reader can avoid.

I will add BM_QXmlStreamPassNetwork. It takes the same nodes and variables-per-node arguments and the same configuration(nodes, variablesEach) directory. In each iteration it opens both files, reads them whole into a QXmlStreamReader, and calls readNext until atEnd. I read the bytes inside the loop on purpose, so the floor also pays for opening and reading the files, as any reader of them must. The only thing it does with the tokens is count StartElements per file. That count keeps the loop from being optimised away and lets me show afterwards that the pass went through the whole file. Reusing the existing stream reader with the keeping stripped out would give the same timing, but I want it as a separate benchmark so both numbers appear in one run.

The check must be real, or a parser that stops early would look fast. A failed open or reader.hasError() sets a failure flag. After the rounds, ParGen.xml must have yielded at least one element. M_Bus.xml must have yielded exactly 1 + nodes × (1 + variablesEach): a root, then probably one element per node and one per variable. I still need to confirm that shape against what configuration() writes. The counters are reset each iteration, so the check reflects a single pass, not an accumulated total. Like the others, it reports xml_bytes from the two file sizes.

The rest is registration and documentation. I register it with the large and small Args in milliseconds, next to the stream reader. The header comment gets a sentence saying that the bare pass is the floor. I also add two pair lines, BM_CompileBanks/1 and /7 at 250/17 against the pass. These carry no goal, because a floor is something to measure against, not something to beat. To test it, the benchmark should run at both sizes without skipping, and its time should be no higher than BM_QXmlStreamReadNetwork at the same arguments.